List tiles can only color their title as normal body text or as the error color for destructive actions. Callers need to give a tile title any theme-derived color, for example an accent that matches a custom-filled checkbox. It should keep following theme changes, and destructive tiles should look exactly as they do today.

Right now ListTile::setDestructive installs a style pick on _title. The pick starts from k.bodyLarge and swaps in k.error only when destructive is true. The color choice is hard-wired into that one lambda, so there is no way to supply another theme-dependent color. I'll pull the pick out into a general setter that takes a function from ThemeTokens to QColor. It keeps bodyLarge's other properties and only overrides the color. setDestructive then becomes a thin wrapper that passes either k.error or k.bodyLarge.color. This mirrors the optional fill callback being added to CheckBox.

I take a function rather than a fixed QColor so the color is re-resolved whenever tokens change. A plain color would go stale on theme switches. The callback is moved into the lambda. Note that setDestructive(false) now explicitly assigns bodyLarge's color, which is the same result as before. A later call to either setter replaces the earlier one.

Tests should pin down three things: destructive false gives the bodyLarge color, destructive true gives error, and a custom callback is re-evaluated after a theme change.